The updater's file-placing step does too much inside one platform-specific call. It flushes, closes and renames the new file all at once. The installer now also needs to mark a placed program as runnable, to tighten a data folder that was left open to others, and to tell a real folder from a link standing in its place. The Windows side has to offer the same operations as POSIX so the shared install code builds and behaves the same on both.

Today `NewFile::place` on Windows does everything in one step. It takes the handle, calls `FlushFileBuffers`, closes it, and then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. It sets `placed_` only when all of that succeeds. Because flushing, closing and renaming are tied together, shared code cannot close a file without flushing it. It also cannot map a rename failure (for example, a target on another disk) to its own error kind. I want to reduce the platform part to `close_handle(bool flush)`: flush only when asked, keep the first error text, and still report a close failure when the flush went fine. The rename and `placed_` probably move into shared code. I still need to check that the write-through behaviour the old comment relied on survives there on Windows.

The POSIX side gains `set_executable`, `make_folder_private_again` and `is_plain_folder`, so Windows needs matching functions. A Windows file runs by its name, so `set_executable` simply returns ok. There are no mode bits to tighten afterwards, so `make_folder_private_again` does nothing. `is_plain_folder` reads `GetFileAttributesW` and returns true only for a directory that is not a reparse point. An unreadable path (`INVALID_FILE_ATTRIBUTES`) counts as not a plain folder. That matches POSIX `lstat`, which does not follow links. A test should check that a junction or a symlinked directory is rejected. It should also check that a failed `place` leaves no temporary file behind.